The simulated clock belongs to each process on its own. Every process that opens the shared simulated PC gets a clock that starts at zero when that process starts. Manual mode and time jumps made by one process are invisible to the others. The cards, journal and interrupt levels now live in the shared PC, and card state holds clock timestamps, such as the Wendal card's clock origin and ticks done. All processes on one PC must therefore read one clock. That includes 32-bit and 64-bit builds and Windows, and manual mode and advances must apply PC-wide.

Today the clock is three process-local atomics and a start point. `g_start` is taken from the steady clock at static initialisation. `real_now` returns the host time elapsed since then plus `g_offset`. Manual mode freezes the time in `g_manual_now`. Leaving manual mode rewrites `g_offset` so the clock carries on from the frozen value, and `clock_advance` adds either to the manual time or to the offset. All of this is correct inside one process, but none of it lives in the shared PC.

That becomes a real fault now that card state is shared. A Wendal card's `clock_origin_ns` written by one process gets compared against `clock_now_ns()` read in another process whose zero is somewhere else. The clock has to describe the PC, not the process. Its mutable parts, the manual flag, the manual time and the offset, have to sit in a plain-data state in the PC that I bind to. The part that is truly per process, how this process's monotonic clock maps onto PC time, stays local in `g_local_offset`.

I don't want to rely on steady clocks sharing an epoch across processes, because nothing promises that. Instead `clock_start` records the wall time at which the PC began (`epoch_wall_ns`). `clock_bind` samples wall and monotonic time together and sets the local offset to wall minus epoch minus monotonic. From then on, PC time is monotonic time plus the local offset plus the shared offset. A later wall-clock step does not disturb a bound process, because wall time is read only at start and bind. The pairing is only as good as the sample, so `sample` tries five times and keeps the reading with the smallest monotonic bracket, taking its midpoint. On Windows the system clock is too coarse for this, so I use `GetSystemTimePreciseAsFileTime`. That call needs `_WIN32_WINNT` at 0x0602 and `windows.h` before anything else, and its 100 ns ticks since 1601 must be converted to nanoseconds since 1970.

The obvious move would be to put `std::atomic` members into the shared struct. I won't, because the state is shared by 32-bit and 64-bit processes and has to be plain data with one layout. `std::atomic<uint64_t>` gives no layout or lock-free guarantee across those builds. So the fields become plain integers accessed through the `__atomic` builtins, relaxed for values and release on the manual flag after the manual time is stored. I still need to check how the state's definition pins the alignment of its 64-bit fields for 32-bit builds.

Manual mode keeps its meaning. Turning it on stores the current real time and then sets the flag. Turning it off computes the shared offset with this process's own local offset, so every process continues from the frozen value. The check-then-act in `clock_set_manual` is not a single atomic step, so concurrent toggles from two processes probably depend on callers serialising; that needs a look. Before any bind, `g_clock` points at a zero state and the local offset is 0. An unbound clock therefore reads raw monotonic time rather than time since process start, which tests that expect small values may notice. Negative times still clamp to zero.

Elsewhere, the PC state needs the clock state and a layout version, PC creation must call `clock_start`, and every process must call `clock_bind` when it opens the PC. Tests should pin down four things. Two binds to one started state, made at different moments, read the same time within a small tolerance. A fresh PC reads near zero. Manual mode and `clock_advance` done through one binding are seen through another. Leaving manual mode continues from the manual value without a jump.